Generating terminal IDs means the pty layer depends on the ipc library, but only for a small random-ID helper. That helper is general, not IPC-specific. It should live in the base library and take its randomness from the caller, so pty, supervisor tests and others stop depending on ipc.

Right now new_term_id builds "t_" plus ipc::random_id(8). That helper calls platform::fill_random internally, so any code that wants an ID ends up depending on both ipc and platform. The helper and constant_time_eq are plain utilities, so I am moving the ids files into base under kiv::base. Base probably should not depend on platform, so I cannot keep the internal fill_random call. random_id will take a RandomFill callback instead. Callers pass platform::fill_random explicitly, which also lets a test supply a deterministic fill. Here that means including base/src/ids.hpp and platform/src/random.hpp and passing platform::fill_random. The ID length of 8 and the "t_" prefix stay as they are.

The supervisor test's temp-directory naming needs the same update. The RandomId and ConstantTimeEq tests leave the ipc test file and should move into base tests. There, random_id(0) can still be pinned as empty, length and alphabet can be checked, and a fixed fill can make the output predictable. Other users of ipc::random_id still need a look.